Each time a change is committed to Numbers.mdb, the one Numbers.mdb.bak is overwritten, so the file from before earlier runs is lost after the second commit. Every run should leave its own dated backup beside the file, which operators can go back to. Numbers.mdb.bak should remain as the newest backup. The reliability test for refused Jet cases should expect this.

This reliability test checks the folder after a refused case that still commits. Today it expects exactly Numbers.mdb plus Numbers.mdb.bak, the latter holding the old bytes. With the commit path now also writing a dated backup next to the file, that exact-set comparison against FolderNames would fail. The dated name carries a timestamp, so I can't hard-code it. Instead I ask platform::ListBackups for the backups of folder / "Numbers.mdb". I require exactly one, since this case commits once. Then I add that backup's filename to the expected names. That keeps the check strict: no leftover temporary copies, and no second backup.

I keep the existing byte check on Numbers.mdb.bak, because that name stays the newest backup. The ASSERT on size guards the front() call. The other tests get the same treatment. In some of them I also check the dated backup's contents or identity against the old file, but here the set of names is what the test pins down. The branch where the file is left as it was stays unchanged.